Two key-channel fuzz targets each carry their own copy of the code that turns fuzzer bytes into requests. One is the crypto backup target, which builds CryptoBackupEvent commands. The other is the TLS crypto target, which builds TlsCryptoRequest messages. Both copies take a lead byte, then either a raw payload or a block of field and data bytes. Because the copies sit apart, they can drift, and a fix to one can miss the other. I want both targets to share a single reading of this input format. The meaning of existing corpora must stay exactly the same.

Today, LLVMFuzzerTestOneInput in this target loops up to kMaxCommands times and reads a byte k on each pass. When k is below 0x80, it copies (k & 0x7F) * 8 bytes as the raw command, cut to what is left. Otherwise it reads 8 field bytes, zero-padded when short, then up to 16 data bytes, and builds a CryptoBackupEvent from them. The TLS crypto target has the same parsing nearly word for word. Only what gets built from the fields differs.

I plan to move the parsing into the shared fuzz_system support code. It will be a KeyRequestInput struct plus a next_key_request function. The function advances the cursor and returns false once the input is used up, so the loop condition becomes kMaxCommands together with that call. I considered a callback-style helper that also builds the frame. I rejected it because each target builds a different struct with its own masks: % 8 and the 0xFF error command for backup, and % 4 and the length mask for TLS. Returning the parsed pieces keeps that logic local. For the data bytes, I return a pointer into the input with its size rather than a copy. Each target only memcpy's them once, into e.data or q.message.bytes.

The byte consumption must match the old code exactly, or existing corpus entries will decode differently. The points to check are all near the end of the input. The raw length is cut to what is left. A lone k at the end with no fields still produces an event built from all-zero fields. The data takes at most 16 bytes and may be short. The helper resets the struct for every request, so fields from the previous request cannot carry over into a short tail. The data size must never exceed 16, and e.data probably holds at least that, since the old code also copied 16.

Both targets have to change together. The header also needs a comment describing the format. A unit test could feed short inputs through the shared function. It should pin down the cursor positions, the zero-padding, a truncated raw payload, and the false return at the end of the input.